When a sound server is killed mid-game and started again quickly, the next sound can be silently lost. This happens with SDL's PipeWire driver, which does not report the lost device. Today only later sounds come through. The very next sound after the server returns should be heard, so a player does not miss an effect.

Today the test accepts any later sound. HeardFrom retries PlayWave until one is heard, and the comment admits that on PipeWire the first sound after the server comes back may still find it settling. The sound code notices a lost device only through a stall check, kStalledAfter at 500 ms without a mixed buffer. A wave played onto a device that is already gone is lost, and so is the next one until that check fires. My plan is to follow each started wave for a short while, kWaveFollowedFor at 150 ms, which is several buffers' time so that a late buffer on a busy machine is not read as a loss. If the mixer count has not moved by then, I drop the device, request a new one, and keep that wave as waveWanted so it plays once the new device opens.

The follow has to be cleared wherever the device is dropped or put to rest, and Schedule must wake at its deadline. The test should then pin down that a single PlayWave after StartServer is heard, with no retries.